In the rerun test where a file cannot be read on the second run, the unbraced `if (c.cut < 0)` guards a gtest `EXPECT_NE` assertion. Compilers such as GCC with -Wdangling-else warn about this ambiguous-else pattern, which is noisy and fails builds with warnings-as-errors. The test should compile cleanly with the same checks.

In the stepsRerun test AFileThatCannotBeReadOnTheRerunLeavesTheEarlierRows, the check that the protocol contains "ist unvollständig (0 Byte)!" runs only when c.cut is negative, and it is written as a bare if followed by EXPECT_NE. gtest's EXPECT_* macros expand to a switch/if-else construct, and to avoid a dangling-else they can trigger compiler warnings such as GCC's -Wdangling-else when they are placed directly under an unbraced if. Either way it is fragile.

The smallest fix is to put braces around the conditional assertion. That keeps the behaviour exactly the same: the zero-byte message is checked only for the negative-cut case, and every other expectation still runs unconditionally. I'm not restructuring the test or splitting the cases, since the logic itself is right. Other unbraced EXPECT uses in the project probably deserve the same treatment, and I should look for them.